The table test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "Tabrix/table/..." headers sit ahead of "Tabrix/core/...", CaptureLog.h comes before Bytes.h, and some using-declarations are unsorted. Several expectation lines also run past the column limit. The tests should be brought in line with the style the formatter enforces, with no change to behaviour, so that later edits produce clean diffs and the style check passes.

In this test file the include block puts "Tabrix/table/BaseRecord.h" ahead of the core and model headers. It also lists "tests/support/CaptureLog.h" before "tests/support/Bytes.h", so the block is not sorted. Two expectations are too long for the line width. One is the CheckField error matcher that looks for the 子表格字段t为空 message. The other is the case-table entry whose expected text concatenates std::to_string(code). The cause is probably hand edits made without running the formatter. I will simply apply the formatter's output. I will not rearrange the includes to some grouping of my own or split the strings by hand, because matching the tool is what keeps future reformat runs quiet.

The sibling test files have the same problems, so I am fixing them together. There are unsorted includes and using-declarations, for example testing_support::Bytes placed before the testing:: names. There are lambdas inside brace initialisers, overlong EXPECT_THAT calls, a short constructor that fits on one line, and a string literal split across "\x04\x02\x00" "ab". The one thing to watch is that no string content changes. The adjacent literals "\x04\x02\x00" and "ab" must stay separate tokens so that "\x00a" is not read as a longer hex escape. The error texts must stay byte-for-byte the same, including "\r\n   X:". Reordering the includes should be safe only if each header includes what it needs, which still needs a look. No new test is needed; the existing tests passing unchanged is the check.